The CLI "new" command creates a program whose start window has no real size, because an empty window size is passed when the program is built. The start window should have the same size that a new window gets under the default system configuration, so CLI-created programs match normal ones.

Right now `New` calls `NewProgram` with a brace-initialized `{}` for the window-size argument. That gives the start window an empty or zero size rather than the size a fresh window is supposed to have. The system configuration already defines a new-window width and height, so the CLI should build its size from `SystemConfig::Defaults()`, taking `newWindowWidth` and `newWindowHeight` from it, instead of inventing its own numbers. For that I need to include the shell's system_config header.

I use the defaults instead of a user's stored configuration because this command has no shell session to read one from. That is probably fine for a template. I'll check that `NewWindowSize` has a constructor that takes width and height. The guid tests already pass `{}` and also need a real size. A fixed 380×250 constant there is enough. A test could confirm that the start window of a CLI-created program carries the default dimensions. That includes modules, and programs started through a subprogram if those still get a window.